The order of the per-entry substitution passes (file path, then file name, then file title) is currently written out in three separate places in the base-script expansion code: the one-shot expansion, the reusable expander's constructor that precomputes where tokens fall, and the expander's per-entry expansion. Since each pass works on the output of the previous one, the order decides the result, and the constructor's precomputation only holds if it matches the order the expansion really uses. I want that order defined once, so both expansion paths and the precomputation cannot drift apart.

Today ExpandBaseScript runs the folder pass and then calls Pass three times in a row, for kFilePath with entry.m_strFilePath, kFileName with m_strFileName, and kFileTitle with m_strFileTitle. BaseScriptExpander::Expand repeats the same three calls on m_text and m_scratch. The BaseScriptExpander constructor loops over a braced list of those same three placeholders to find each token's hits in m_withFolder. Nothing ties the three together except that they were typed identically.

That matters because the order is not cosmetic. Each pass works on the text the previous one left, so inserting a file path that happens to hold something resembling a later token would be handled differently if the order changed. The constructor's comment explains that its precomputed hits are only valid under certain conditions: the inserted texts must neither hold a bracket nor shift the character boundaries after them. If someone reorders one copy, the fast path and the one-shot path could quietly disagree.

My plan is a single constexpr std::array of the entry placeholders in pass order, a small EntryValue function that maps a placeholder to the matching field of ListedEntry, and an EntryPasses helper that loops over the array and calls Pass. Both expansion paths call EntryPasses, and the constructor loops over the same array. I thought about keeping the three explicit calls in one helper and leaving the constructor's braced list alone. That would still leave two copies of the order, which is exactly the drift risk. Driving everything from one array removes that risk. The array needs the array header, which the file does not include yet.

EntryValue's switch has to handle kFolder, which is never in the array. I list it explicitly and let it fall to an empty string_view, so the switch stays exhaustive and the compiler warns if a new placeholder is added without a case. A new placeholder that should take part in entry expansion would then need both an array entry and a case. The array comment should say that the order is the pass order and that it decides the result. The folder pass stays separate and first in ExpandBaseScript. The constructor builds m_withFolder before locating the entry tokens.

Behaviour should be identical, so the existing expansion tests should pass unchanged. I would still want a test that compares ExpandBaseScript against BaseScriptExpander::Expand for entries whose values contain angle brackets or other placeholder tokens. That case exercises ordering, where a divergence between the two paths would show. Both functions still need checking to confirm they produce the same text for such an entry.